The key-code block parser tests and the NV catalogue tests each include a case that fills a buffer or list to its fixed maximum. These full-capacity cases should be dropped so both suites keep only the behaviours the project still intends to guarantee.

Today `AFullBufferOfCodes` builds a reply that starts with 0x37, 0x72, 0x40, pads it with letters up to `kKeyCodeBlockCapacity - 1`, and ends it with a zero byte. It then expects `(kKeyCodeBlockCapacity - 4) / 2` codes. The catalogue suite has a matching case that adds `kMaxImageItems` bitmaps, saves, reloads and checks the count. Both tests tie the suites to exact fixed limits, and the key-code case also ties them to one arithmetic reading of how the block is laid out. That is probably the part expected to stop holding, so rewriting the tests against new numbers would only repeat the same coupling.

I am removing both cases outright rather than adjusting them. The other tests, such as the 250-byte header search and save-replaces-then-load, stay as they are. I still need to check whether `kKeyCodeBlockCapacity` and `kMaxImageItems` are used anywhere else, so no include or constant is left dangling.